When more text is queued than the font's batch can hold, the renderer logs "Font: characters buffer is overflowed" once for every dropped character, and again every frame. A console full of text floods the log this way. A stretch of consecutive overflowing frames should produce one line. Once a frame fits in the batch, the next overflow should be reported again.

Right now `PutCharacter` checks `batchCount_ == kBatchCapacity` and calls `PrintError` before returning, with nothing to stop it repeating. Every character past capacity logs a line, and `EndBatch` resets the count each frame, so the flood starts over the next frame. I want to know that an overflow happened, not how many characters went. I'll add two flags. `dropped_` is set when anything is dropped this frame. `overflowing_` carries the previous frame's `dropped_` and is copied over in `EndBatch`. The error prints only when neither flag is set, so it fires once at the start of a run and stays quiet while frames keep overflowing. A frame that fits clears the state, and the next overflow logs again. A plain per-frame flag would still log once per frame, which is still noise for a console that is always full. A flag that never resets would hide later overflows that are real news.

The test should run three frames of text longer than capacity, plus one extra `AddCharacter`. It should check that the batch count stays at `kBatchCapacity` and that exactly one error comes out. Then it draws a fitting frame followed by an overflowing one and expects exactly one new line. The existing test for the 1025th character should still see its single message.